The program has two identical records for "geotransform plus coordinate system". The image sources carry one. The skeleton graph code has its own. The output step has to copy field by field from one to the other before it can write vector lines or summaries. Everything that describes where a raster sits on the map should share a single georeferencing type, so that a source's georeferencing flows unchanged from reading through to every output and the two cannot drift apart.

Right now this header defines ImageGeoref, with valid, a six-entry geotransform in GDAL's order defaulting to {0, 1, 0, 0, 0, 1}, and wkt. The graph header defines Georef with exactly the same fields and defaults. When the graph is wanted, write_outputs builds a Georef from the carried ImageGeoref by copying valid, the six transform numbers and the WKT one by one. That copy is pure friction, and a field added to one struct would silently be lost in the other. I'd rather not make the graph header depend on this image-source header, or the reverse. So I'll move Georef, with the graph header's comment about the identity meaning when valid is false, into its own small header, formats/georef.h. Both this header and the graph header will include it.

Every ImageGeoref use becomes Georef: ImageSource::georef, the grid_georef declaration and its definition, the Carried and Outcome records, and write_gdal_raster with PlaneDataset in the GDAL writer. north_up_square changes too. In write_outputs the copy collapses to a const reference to c.georef. I still need to search for any other spelling of ImageGeoref, and for stale mentions in the file-header index comments. The defaults were identical, so behaviour shouldn't move at all. A test should check that grid_georef still reports not valid when the cell size isn't positive or the corner isn't finite. It should also check that a georeferenced source produces the same map coordinates in the graph outputs as before.